Ladder runs are passed around as plain ints named `leiter`. Nothing tells a ladder's run number apart from any other integer, so a count or a step can be handed in where a run is meant. The signatures should say what the value is: a specific ladder run that may have been replaced by a later one.

Today BeginLadderSequence returns g.LadderNumber as an int. EndLadderSequence and LadderOver take that int back and pass it to LadderStillCurrent, which compares it against g.LadderNumber. Callers such as CatchStep, EndLadder and CreditDirectly capture the number the same way. The compiler cannot catch a swapped argument, and the German name `leiter` only hints at the meaning. I'll use a named type, LadderRun, in these signatures and in the local captures, and rename the parameter to `run`.

The comparison in LadderStillCurrent stays an equality against g.LadderNumber. That means LadderRun has to compare with whatever type LadderNumber is. I still need to check whether LadderNumber itself changes type. The behaviour of the sequence counting and of the early returns does not change. A test should still show that a stale run neither ends the game nor runs the deferred stop clicks. It should also show that only the outermost EndLadderSequence of the current ladder calls RunDeferred.